Files can only be read through FileSource today. Writing output to a fresh file has no matching open call, and nothing works on Windows. I want a writer that refuses to clobber anything already at the path, links included. On POSIX the new file should be private to its owner. On Windows, paths should be UTF-8 and may exceed MAX_PATH. Reading on Windows should not lock others out of the file.

Right now FileSource has a static Open, but FileSink can only be built from a UniqueFd that the caller opens somehow. That leaves every caller to choose its own flags and get exclusivity and permissions right. The header also speaks only of POSIX descriptors. I'll add FileSink::CreateNew next to FileSource::Open. It must fail when anything has the name, a dangling link too, so on POSIX that probably means O_CREAT|O_EXCL with mode 0600. A link is never followed when the name already exists. Checking first and then opening would leave a gap between the two steps.

On Windows I'd keep UniqueFd and the read/write code unchanged. I'll open wide-character handles in a separate Windows source file and wrap them with _open_osfhandle. Paths get converted from UTF-8 there, and long paths are allowed. Reading should use share modes that let others read, write, rename and delete, as on POSIX. Error reporting should go through the new system-error helpers. Tests should pin down that CreateNew fails on an existing file and on a dangling link, that the mode is 0600 on POSIX, and that on Windows a long UTF-8 path works and an open reader doesn't block deleting the file.